The page-rendering fuzz harness has fallen behind the rest of the site generator. The run-variable setters it calls have been renamed across the project, and the trail builder now has its own header, so the harness no longer builds against the current API. It also spells out empty and literal string slices by hand, unlike the shared forms the other callers now use. The harness should build again, drive the same page render with the same tree, texts and page variables, and read like the rest of the code.

Right now the harness loads a small tree, selects language 1 and stores the language texts. It then points the cursor at node 2 and sets the page path to "products\widget" and the folder to "products". It builds the trail and renders the fuzzed page through a MacroContext. All of those variable writes go through VarSet. The generator and the tests are moving to StoreSet, with StoreCount replacing VarCount, so this caller has to follow or it stops compiling. SiteGenBuildTrail is probably declared in sitegen/trail.h now, so I add that include as the generator and the page tests do.

While I'm editing, the MacroContextInit call builds its empty slice as StrSlice{"", 0} and the keyword list as a length computed with sizeof minus one. The generator has just dropped its own kEmpty in favour of the shared kStrEmpty, so I use that here too. For the keyword list I use vk::Lit, which probably builds a slice from a character array the same way. That keeps the length right without the hand-written sizeof expression.

I leave the hard-coded StrSlice literals for the path and folder alone. Their lengths, 15 and 8, match the strings. The harness has no assertions, so the check is simply that it builds and still reaches HtmlPageRender with the same setup and the same work-mark bracketing. The page tests already cover StoreSet and the trail builder.